Runs over long code lists are slower than they should be. Every input line is read, checked against the code-line rule and written back out, and each of those steps costs more per byte than it needs to. The program should get through large inputs faster while accepting, rejecting and writing exactly the same lines as it does today.

The code-line check runs on every line, so it needs to be cheap. Today `is_code_line` requires `line.size() >= code_length` and then builds two `substr` views. It tests the first eight characters with `is_code_digit`, checks that `line[8]` is a space, then tests the next eight. Each digit costs up to four comparisons, and there is an early-return branch on every character. I plan to build a 256-entry constexpr table marking exactly 0–9 and A–F, and to index it through `unsigned char` so that bytes above 127 cannot index out of range. Each word then becomes a branch-free AND over eight look-ups taken from a raw pointer. The space at offset 8 is the cheapest test, so I check it first and most non-code lines fail quickly. I am not using `std::isxdigit`, because it also accepts lowercase digits, and that would change which lines count as code.

The raw-pointer reads go up to offset 16, so they rely on `code_length` being at least 17. I still need to check that constant. The reader, output and console echo paths are being sped up in other files as well. Tests should show that the accepted lines do not change: lowercase hex, bytes above 127, a space or tab in the wrong place, and lines one character short should all still be rejected.